The SlotPublish test AConcurrentReaderNeverAcceptsAMixedCopy proves little on a loaded machine. The writer thread can start late, and the reader may finish with almost no accepted copies. The test should make sure a meaningful number of copies were accepted, without becoming flaky or hanging.

Right now the reader loops a fixed 1000000 times calling observer.readSlot and counts accepted copies. At the end it only asserts accepted > 0. If the scheduler delays the writer thread, most of those reads happen before any publishing starts. The "never a mixed copy" check then runs against very few real concurrent reads, and a single accepted copy passes. Raising the fixed iteration count would not help, because the problem depends on timing, not on how many reads are done.

I keep the 1000000 minimum. Past that, the reader keeps going while accepted is below 1000, until a 20-second deadline measured with juce::Time::getMillisecondCounter. The final assertion becomes accepted >= 1000. The deadline keeps a stuck writer from hanging the suite; in that case the test fails clearly instead. The stop flag and the writer.join() stay as they are, after the loop. The per-copy consistency check inside the loop is unchanged.